An idle run loop on the real clock wakes far too often. Whenever a pass finds nothing to do, it waits only the short fixed wait timeout before polling again, so a loop with nothing due spins many times a second and burns CPU. Between passes it should sleep until something is actually due. Posts, Stop and timer registrations must still wake it at once, and a run's time limit must still be noticed promptly.

Today WaitForWork always waits waitTimeout_ ms on the condition, both between passes in Loop and in the single wait after StartRun. Posts, Stop and timer registrations bump wakeSerial_ and broadcast, so they already wake the loop at once. Three other things need the short poll: queued tasks with a future dueMs, timer nextFireMs values, and the innermost run's time limit. So I compute the wait. On the real clock I take the earliest of those deadlines, capped at a new IdleWaitCapMs (100 ms) and never below waitTimeout_. The cap stays in place because other things can also end a run, and I can't be sure they all signal. I add a flag so only the between-passes wait in Loop uses this. The post-run wait in StartRun keeps the old waitTimeout_, and the clock-hooked path still sleeps waitTimeout_ of virtual time, because PSleep is what moves virtual time forward.

Lock order matters. IdleWaitMs takes lock_, so it has to run before wakeLock_ is taken. A post that lands in between is not lost, because it advances the serial and the check under wakeLock_ then skips the wait. Edge cases: deadlines already past give a wait of zero, which is raised to waitTimeout_. The header comments need updating. Tests should cover these points: an idle loop wakes only a few times per second, a timer due in about 30 ms fires on time, a time-limited run ends near its limit, and a post still wakes the loop at once.